Parsing panel catalogue answers can mean tens of megabytes of JSON per call. Each answer still gets a fresh padded copy of its text, so every refresh pays for a large allocation and copy again. Reuse that working memory between answers, with unchanged results.

Today PanelAnswerParser holds a QMutex and a std::unique_ptr to a simdjson::dom::parser, and calls are serialised so the parser's own buffers carry over between answers. simdjson needs padding after the input, though, and that copy of the text is probably built anew on each call. It is the large allocation here, while the parser's reused buffers are comparatively small. I'll keep a std::string member next to the parser. It will be grown when an answer is bigger than before and refilled on each call. Because the existing mutex already serialises calls, the buffer needs no extra locking. I'll update the class comment so it stops implying the parser's buffers are where the big reuse happens.

For edge cases, the view handed to simdjson must cover exactly the current answer's length, with padding available after it. A shorter answer must never see bytes left over from a longer one. The cost is that memory from the largest answer stays held. I accept that, since answers recur.

A test should parse a large answer, then a smaller one, then an invalid one through the same instance. It should check that the records match what separate parsers give and that the invalid text still yields nothing.